The line-reading and file code in our stream class still uses snake_case for parameters, locals and lambdas (stop_at_zero, zero_seen, buffer_size, max_bytes, byte_order_mark). The rest of the project names them in camelCase, so these functions read inconsistently, and the header comments that quote parameter names drift with them. Separately, several stream calls report failure only through their return value, and a caller can drop that result without any warning. We want uniform camelCase naming, ignored failure results flagged by the compiler, and the remaining deliberate ignores made explicit. Stream behaviour must not change.

Today ScanLine and its wrappers take stop_at_zero, zero_seen and buffer_size. ReadLineBytes, ReadLineBytesDelimited, ReadTextLine, ReadLine and ReadLineDelimited forward them, with max_bytes where the caller gives only a byte cap. Inside ScanLine three lambdas, byte_at, unit_at and is_end, read a byte, read a little-endian 16-bit unit and test for a line end. SaveToFile takes byte_order_mark. All of these are snake_case, while members use m_ and functions use PascalCase. The test helpers, the test case structs and another source file with TextEquals and GetDeclarationCharset use the same snake_case. I want to rename them all to camelCase in one pass so the convention is the same everywhere.

This is a pure rename, so the risk is a collision, not a logic change. I check each new name against what is already in scope. byteOrderMark in SaveToFile is close to the constant kByteOrderMark, but the k prefix keeps them apart. zeroSeen in ReadTextLine is a local that gets passed to ScanLine by reference, so only its spelling changes. byteAt, unitAt and isEnd do not clash with anything in the function. The conditions themselves stay exactly as they are: the even-offset UTF-16 test, the unit < 0 tail case, the CR LF pairing that adds 2 in UTF-16 and 1 in bytes, and the limit cut. Since the wrappers pass everything straight through, I only need to keep the argument order intact.

The header needs the same renames in its declarations, and also in its comments. Those comments name bufferSize and stopAtZero when they describe the cut at bufferSize - 1 and the zero-byte rules, and they have to match the new names or they become misleading. In the same file I mark Reserve, Write, Read, SetSize, WriteBytes and the WriteWide, WriteAnsi and WriteUtf8 families [[nodiscard]]. Each of these can fail without writing anything, or return a short count, and a caller that ignores the result would continue with a stream that is not what it expects. An attribute makes the compiler enforce this, which is better than adding a comment to each function.

Once results are checked, the places that ignore them on purpose have to say so. ToText calls GetText and throws away the bool. GetText is probably marked [[nodiscard]] too, so I cast the call to void and add a comment. The comment explains that a failure leaves the text empty, and that empty text is exactly what ToText is meant to return on failure. I still want to confirm in GetText that it really leaves the string empty on every failure path, because the comment makes that claim.

Other call sites across the project that drop these results will now warn. Each one needs a look: either it checks the result, or it uses an explicit void cast when ignoring is correct. The tests already wrap Reserve, SetSize and WriteBytes in ASSERT_TRUE or EXPECT_EQ, so they should build cleanly. I also rename their locals and fields, such as reserveFirst, sizeFirst, lineBytes and maxBytes, to match.

For testing, behaviour must not move. The existing line-reading table, the long-line cut cases, the byte-order-mark-at-offset-zero test and the consumed and length checks in ReadLineBytes should all pass unchanged. The growth test should still show capacity growing by a third, never by less than 4096. If the build treats warnings as errors, that build also checks that no caller still silently ignores a result that is now [[nodiscard]].